On the beginner panel, if I pick a custom paper row, type something that isn't a number into the width edit and then go back to a listed paper size, the mosaic size label doesn't update. The bad custom text keeps being rejected even though a listed size no longer uses it. The separator rows in the Paper Size list can also be selected as though they were sizes. I want the label to follow whichever listed paper is chosen, and I want separators to be unselectable.

Today the size computation checks the custom width and height texts whatever paper is chosen. The header comment says so directly: a non-empty custom edit that is not a number throws "checked whichever paper is chosen". So once epwi holds "abc", every later recompute fails, including one for a listed size, and lbmosaicsize stays stuck. The fix is to read the custom edits only when a custom row, or a separator, is chosen. That means CheckCustomSizeTexts has to know which panel's paper list it is checking, so it takes a TPanelKind. Its callers in the beginner, advanced and tile update paths pass their own kind. The beginner settings test that expects "tall" to be refused now has to select the custom row, index 21, first. For separators, I prefer disabling them in the combo's QStandardItemModel in MosaicSizePage over leaving them choosable and handling them downstream. I can find them as the entries whose ShortName is empty.

The widget test should load a 1600 x 1200 image, choose row 21 and PPI index 3, and check the label reads "2560 x 1920 Pixels". Then it types "abc" into epwi and confirms exactly one message appears. After switching to row 12, the label should read "2640 x 1980 Pixels" with no further message. Finally it checks that rows 3, 10, 15 and 20 are disabled and row 21 is enabled.